Our audio tests cannot yet check what happens when a sound server restarts and brings a different device back before the one a user chose. An output or capture set to a missing device, whether named by identity or by description, must not fall back to another device. It should report an error, and it should open on the chosen device once that device returns. The test server helper cannot bring a device back into a running server or show which device a client stream landed on. The volume window tests also keep their own private pactl helpers. The server helper should provide what both sets of tests need.

The PulseServer test helper can start, stop, freeze and thaw a private server and run pactl against it. It has no way to add a device to a server that is already running, and no way to ask where client streams are playing or recording. The volume window tests have their own `sinkVolume` free function and a `sinkIndex` member that parse pactl output by hand. The new failing-server test needs the same parsing plus more, so these belong on the server itself.

I am adding a private `shortList` that runs "list short <what>" and splits each non-empty row at tabs. On top of it I build three helpers. `deviceIndex` looks up a sink or source by name in the second column and returns the first. `clientStreams` returns the device column of sink-inputs or source-outputs whose driver column mentions "native", so clients that connected over the native protocol count. The server's own streams, such as a remapped source's, are left out; without that filter, capture checks would probably always see a stream. `sinkVolume` moves over unchanged, now taking only the sink name. `load` accepts a module string in the same "name args..." form that start takes. It splits at the first space, passes any remainder as a single argument to load-module, and reports whether pactl succeeded. This lets a test reuse the `sinkWithSource` module lists to bring a device back.

The volume window tests switch to `server.deviceIndex(...)` and `server.sinkVolume(...)` and drop their copies. The new test restarts with only an "other" device and sets output and capture four ways. It expects zero successful steps, one error and no client streams. After loading the chosen device back, it expects both steps to succeed and exactly one stream on that device's index. The index comparison only holds if `clientStreams` returns the device column, so that detail matters.